The MS Project XML import is tied to the reader handing each element over as one string, with the namespace and the local name joined by a separator. For every start tag the importer measures and compares that string against the project namespace, then scans the current scope's children for a match. The reader is about to hand the namespace and the local name over separately, and to resolve namespaces itself.

The import has to keep reading the same plans under that arrangement:
- files with the default namespace,
- files with a prefix,
- files mixing both.

Elements from other namespaces must still be passed over. The root must still be reported by its local name when it is not a Project. Dropped tasks must still leave nothing behind.

Today `startElement` receives a single C string of the form namespace, separator, local name. `localName` runs `strlen` once on `Namespace`, then `strncmp` on every tag and a check for `XmlEventReader::NamespaceSeparator`. It returns an empty view for anything outside the MS Project namespace. When the root is not a Project, the message is built by a `strchr` for that separator. Finding a child then walks `childrenOf(m_scope)` comparing names one by one. The reader is changing to call `startElement(ns, local)` with two views. It either resolves the prefixes itself or splits expat's '\x01'-joined name. So the importer must take the new signature; the old split no longer has anything to split.

With the namespace arriving on its own, asking "is this ours" becomes a length check and a `memcmp` against a constexpr `string_view` of `Namespace`. That is cheaper than the `strncmp` plus separator test. I keep it separate from the local name rather than rebuilding a joined string. The child lookup goes through `findChild(m_scope, local)`, and only when the namespace is ours. A foreign element whose local name happens to be "Task" or "Name" therefore still falls through to being skipped, as before.

At the root, a Project in another namespace must still be refused as not MS Project XML. The message should still show only the local name, now taken straight from `local` with its explicit length.

Separately, each task currently owns a `links` vector that receives every PredecessorLink. That is one allocation per task that has predecessors. I want the links held in one vector on the document. Each task records where its links begin (`firstLink`, set when the Task scope is entered) and how many it has. The count goes up each time a PredecessorLink closes. A PredecessorLink only closes inside an open Task, so a task's links are always the tail of the vector. When a null task or the project summary is popped, resizing the links back to its `firstLink` drops exactly its links. That keeps the promise in the existing comment that such tasks take no memory. Whatever reads `task.links` later, in scheduling, export or the tests, has to move to the range form. That still needs a look across the project.

The integer and decimal reading repeats logic that probably lives in shared helpers now. That logic is: trimming, accepting a leading '+' but not "+-", requiring the whole text to parse, and for decimals rejecting non-finite values. I'll call `ParseInteger` and `ParseDecimal`, keep `invalidValue()` on failure, and return 0 through `value_or`, as the old decimal code did. I need to check that those helpers keep exactly the same acceptance rules; otherwise values read today would start to be refused or the reverse. With `isfinite` gone, `<cmath>` can go too.

For dates, the explicit check for years below 1 or above 9999 is redundant if `ParseDateTime` reads exactly four year digits and refuses year 0. I'll rely on that and say so in a comment. The refusal message, naming the years 1 to 9999, stays as it is.

Tests should pin down several things:
- the same task names come out of a document written with the default namespace, with a prefix, and with a prefix declared on an inner element;
- a known name in a foreign namespace is skipped;
- the root-refusal message still names the local name;
- a null or summary task carrying predecessor links leaves no links behind for the next task;
- '+'-signed numbers still read;
- the namespace faults the reader now raises surface with expat's messages and positions.